Screens that show files or counts of files do not follow writes made elsewhere. Examples are a board's list, its pinned and bin views, the shelf tiles, the bin count and the due badge. When files or their child rows are written from another slot or a pool thread, the views that are already open stay stale. Any committed write of files should be visible to every view, and a burst of writes should reach the GUI thread as a single notification rather than a flood.

Today each screen refreshes only when its own action triggers it. Writes also come from sync tasks on pool threads and from unrelated slots, such as activities, match tags and seen flags. Nothing tells the other views that the files changed. The store layer probably keeps a files revision counter and lets me register listeners that run on whichever thread committed. I want to expose that counter as a QML property, filesRevision, on GDatabase and notify through a filesChanged signal. The alternative, emitting from each write slot, would miss writes made inside repositories and in background tasks, and the list of slots would drift.

The listener runs on the committing thread, so it cannot emit directly. An atomic filesPending_ flag coalesces the writes. Only the first writer after a flush queues the emit to the GUI thread, and any write that arrives while that queued call is pending rides along with it. The flag clears just before the emit, so a later write schedules a new one. The destructor must remove the listener before waiting for tasks, so that no callback queues work on a dying object.

The test should run a set of writers and check two things for each: whether the revision moved, and how many signals arrived after processing events. File saves, fileSeen, saveActivity and the match tag should each move the revision and emit once. Five initialSaveFiles runs that are waited on must still produce exactly one signal. saveDistricts and archiveFile on an unknown id must not move the revision or emit anything.